The font window shows its "fonts full" notice through a message hook inside the dialog. That prevents other code from routing or suppressing the notice, so tests cannot run the dialog without a real modal box. It should ask for user interaction through the same shared mechanism the other editor dialogs are moving to.

Right now Tfontwindow::button1Click checks whether model().fontCount() has reached ProjectModel::MaxFonts. If it has, it calls message() with QMessageBox::Information, caption msg(367), and the FontsFull extra text carrying the limit. Nothing outside the dialog can intercept that call. Tcommandlist, Ttexteingabe, TForm16 and Tgamesetup are all being switched to an injected Asker reference, which replaces the per-instance message, pickFolder and pickColor hooks. The font window should follow the same pattern instead of keeping its own std::function-style override.

I'll add Asker& as a constructor parameter before parent, store it as m_asker, and call m_asker.information with the same caption and text, so the early return is unchanged. The header needs the new member and signature. Every place that constructs Tfontwindow probably has to pass an Asker, and those callers still need a look. A test should use a fake Asker. At MaxFonts fonts it should see exactly one information call with the FontsFull text, and no font should be added. Below the limit it should see no call at all.